A named pipe with a picture extension in the studio folder causes trouble today. The studio lists it as a picture, and asking for it stalls that request indefinitely, because reading a pipe waits for a writer that never comes. A folder at the filesystem root also resolves no names at all. Only regular files inside the folder should count as pictures, a pipe should be refused like any other non-file, and the root should work as a folder. Oversized bodies should be turned away from their stated length, and the tests should prove all of this.

Right now `studioFolder_t::Pictures` keeps any entry with a plain name, a picture extension, and a name that `Resolve` accepts. `Resolve` only checks where the real path lands, not what kind of file it is. So a FIFO named like a picture shows up in the list the page gets from `/api/start`. `readWholeFile` then opens it with a plain read-only open, and opening a FIFO for reading blocks until some writer appears. One stray pipe in the folder is enough to hold a server thread on the first request that names it.

I fix this in two places. `Pictures` resolves each candidate and calls `stat` on the result, keeping it only when `S_ISREG` holds. That keeps pipes, sockets, devices and directories out of the list. A stat check before the open in `readWholeFile` would still leave a window in which the name gets swapped for a pipe, so the open itself gets `O_NONBLOCK`. Opening a FIFO read-only and non-blocking returns at once. The fstat that follows can then decide, and I still need to confirm that it rejects anything that is not a regular file, so that `/api/file` answers 404 for the pipe. For regular files the flag makes no difference to reads.

While I am in `Resolve` I want to fix the prefix test. It builds `path + "/"` and compares against that. For a folder of "/" the prefix becomes "//", which no real path starts with, so nothing resolves. I want to build the inside prefix once, leaving "/" as it is, and use it for both the join and the comparison. I also need to update the header comment on `Pictures` to say it lists regular files only and no links out.

In the test fixture I add a `mkfifo` for "pipe.png" next to the existing link out, and I extend the description of the fixture to match. The header-token case currently only looks for "sun.png" in the start response, which would pass even with extra entries in the list. I tighten it to the exact pictures array, background.png then sun.png, which pins that neither out.png nor pipe.png is listed. A new request case expects 404 for `/api/file?name=pipe.png`, and it would hang rather than fail if the open were still blocking. The closing entries check now includes pipe.png, since refused uploads must not remove it.

The two too-large cases currently go through the HTTP client with the full body attached. The upload one builds a string of `studioMaxUpload` bytes, and the description one sends `studioMaxDescription + 1` bytes. That proves the 413 but not when it is given, and it pushes the whole payload through for nothing. I move them into the raw-socket test, which I rename to cover malformed and oversized requests. There I write only the headers: Host, the token, the content type for the upload, and a Content-Length one past each limit. Then I expect a "HTTP/1.1 413" status line without ever sending a body. If the server insisted on reading the body, that read would never end and the test would show it. The description check no longer looks at the "1 MB" text, since the raw read only takes the status line.

The garbage case joins the same table, and each case opens its own connection under a `SCOPED_TRACE`. Afterwards the existing request for the page still has to answer 200, which shows the server keeps serving after all three refusals.